The power-cut test's rows take turns through a lock file kept in the test's own temporary folder. That only covers rows of one run. When two builds run the test on the same machine at once, their rows don't take turns at all. They can race each other for loop devices and for the device numbers a crash state has to come back with. The test should also start rows as soon as the ordering of numbered rows allows, not hold them back to the CPU count, since they mostly sit waiting.

Right now `initTestCase` hands every row `folder.filePath("lock")` as the path to flock. That file sits in a per-run temporary folder, so a second run on the same machine locks a different file. Both runs then bind loop devices and mount file systems that need particular device numbers, with nothing ordering them. `LoopDevice` decides whether it created a device by checking `/sys/block/loop<first>` inside its loop. That check can also be confused by devices another program makes meanwhile. The lock has to be something every run on the machine already shares. `/dev/loop-control` is that: every row opens it anyway, it always exists, and locking it leaves no file behind. `HeldLock`'s comment needs to say the path may be an existing file. I'll also have `LoopDevice` take a snapshot of the loop devices under the lock, before binding, so `created` means a device this run made.

Once the lock is machine-wide, another run's rows can hold it for a long time. `MountNumbered` gives up after 100 short attempts, and that may be too soon now. A deadline of 60 seconds, with a slightly longer pause between attempts, fits better. Otherwise a second build would fail only because the first one was busy.

The scheduler caps the number of rows going at `max(2, QThread::idealThreadCount())` and starts them one at a time, slowest first. But rows mostly wait on the kernel's mounts, not on the CPU, so that cap just makes the test longer. I'll drop it and the `QThread` include. Each round starts every row that `startable` allows, then reads reports while any row is going. The rule for numbered rows stays inside `startable`, so their order in `kRows` still holds. The comment above `kRows` should describe that order instead of "slowest first".

An edge case is a round where nothing is startable and nothing is going. `ReadSome` then probably returns false and the loop ends, as before. That needs a look to be sure no row is left unstarted. To check the change, I'd run the test from two builds at the same time. Every row should get its device numbers back, no lock file should be left behind, and no loop device the test didn't create should be removed.